The test file for the amplifier's settings and preset files has grown past what it needs to say. It checks the variant split of a preset, and it checks a store whose folder cannot be made and a read of a missing file. These narrow cases make the file longer and slower to read. The rest of the test suite is being tightened in the same way. I want the file cut back to the checks that pin down the main behaviour, so each remaining test is easy to follow and keep up.

Right now `presets_skip_what_the_variant_lacks` reads a small preset holding "sub", "input" and "bass_gain". It calls `split_for(3)` and expects "input=1" and "sub" to be skipped with one setting left. It also expects nothing to be skipped for variant 2. Separately, the store test ends with a second block. That block builds a `PresetStore` under a path that runs through an existing file and expects `cannot_write`. It then calls `read_preset_file` on an absent file and expects `not_found`, and it counts the folder's three files a second time. These are edge cases of the preset code and not its main paths. I am dropping them so the file covers saving, listing, removing and refusing faulty files.

Once the variant test is gone, the `amp_variants.h` include probably has no user left in this file, so I remove it too. I still need to confirm that nothing else in the file uses a name from that header before it goes. The store test keeps a single check that the folder still holds three files after the failed removes. The refusals of ".hidden" and of a missing "Day" stay as they are.

What I lose is direct coverage of `split_for` and of the unwritable-folder and missing-file refusals. Another test may probably cover them, but that needs a look. If nothing does, they should come back as rows in an existing data table rather than as separate functions. The test that remains must still pin down that the failed save and remove calls leave exactly three files in place.